The swap interface returns failures in several different shapes. The caller fills a SwapPlan and gets back a problem string. swapRelease returns a SwapResult with an outcome enum and a detail. Recovery has its own outcome enum with a Failed case. readInstalledRelease writes into a problem out-parameter. We want every step to report success or failure the same way, so callers and tests check results uniformly and a failure is hard to overlook.

Today this test fills a SwapPlan by hand, setting release and staging to kStagingFolder. It passes that plan to planSwap and compares the returned problem string with an empty one. Then it checks SwapResult.outcome against SwapOutcome::Completed. Each step has its own failure convention. Elsewhere Recovery carries a Failed outcome next to real results, and readInstalledRelease uses a std::string* problem out-parameter. I am moving these onto the shared Result/Status types. planSwap now takes the release and returns Result<SwapPlan>, so the caller no longer builds the plan or names the staging folder. swapRelease returns a Status whose problem carries a kind (Broken or not) and a reason. This way a plan only exists once it has been validated. The swap entry points are also splitting into interrupted_swap and swap_leftovers headers, so this test needs those includes.

In this test I check plan with ASSERT_TRUE and print reason(). I check swapped the same way. plan.value() goes to swapRelease and removeSwapLeftovers. The assertions about file contents, the .tervane-old backup, the swapPending state and the still-running program stay unchanged, so the test still pins down that a running executable is replaced and its old image is kept as the backup. Callers in Tflive and the message helpers need updating as well. Recovery failure becomes an error Result, not an outcome value.